When the program checks for updates on its first start of the day, an update host that answers with an endless stream of HTTP header lines keeps the program reading. The check only gives up at the information file's thirty-second deadline, if it gives up at all, and meanwhile the user waits for the finding wizard. The check should let such a host go at once and close the connection so nothing more is read. It should then report that the host could not be reached, and the wizard should appear promptly. A test at the level of the whole program should pin this down.

At start-up the program reads the user's Update settings: the public key, the host, and the time of the last check. With "Last check" at zero it runs the daily check against that host before the finding wizard comes up. The download layer already stops a body that grows past MaxBytes or runs past DeadlineMs. A response that never finishes its headers is different. It floods the program before any body arrives, and the information file's thirty-second deadline is the only thing that stops it. At the program level the symptom is a long freeze before the wizard, plus a socket that may keep being drained afterwards.

The fix itself belongs in the HTTP download code, which should cap the header lines and close the connection on every way out: the header cap, the deadline, the byte cap and Cancel. That code has its own table-driven test. I still want an end-to-end case in this file, because the daily check at start-up is where users meet the problem. A unit test cannot show that the wizard comes up afterwards and that the user sees the right message.

The test runs a loopback server that answers with test::HeaderFlood(), makes a fresh signing key, and writes PublicKey, Host and "Last check" into the SingleUser Update key. A wizard script records when the wizard appears and cancels it. The test then checks several things. The program ends. The wizard comes well under the old deadline; I use 20 seconds so a slow machine does not make the test flaky. Exactly one request is made. The server sees its connection closed within two seconds. The server's sent count does not move during half a second of event processing, which shows nobody is still reading. The only message shown is 2411, the unreachable-host message the update tests already use.

Separately, the update folder and settings headers are moving from update/check to update/common, so this file's includes have to follow them. The other test files that use those headers need the same update.